The profile command's report is hard to act on. It times a long list of separate library calls, such as opening files, seeking, reading attributes, changing directory and renaming, and several of these are not what extracting an entry actually does. One large-entry step also reads from a different file than the large entry set. What I want is a short report that, for both a small entry and a large one, puts the real extraction beside CopyFileA of the same files, to a new file and over an existing one. It should also time the two calls that extraction makes for each piece besides reading and writing.

Today CommandProfile builds a set of 1000 entries of 4096 bytes and times a string of isolated operations: fopen and fclose of the setup file, fseek/ftell, unbuffered fseek+fread, GetFileAttributesA of a missing and an existing file, CreateFileA+WriteFile+CloseHandle, MoveFileExA, SetCurrentDirectoryA there and back, and CreateFolderPath of an existing folder. After that it times ExtractEntry and CopyFileA of the small entries. It then moves to a 24 MiB set and times the streaming steps one by one.

The micro-steps describe how an extraction might once have been put together. They don't tell me where an extraction spends its time now, and every one of them is just another line to read past. The large section has real defects. Its fread step opens modulePath rather than the large set's setup file, while taking offsets from entryRecords, so it reads the wrong bytes. It reuses a "large" folder whenever a setup file already exists there, so the data can be stale. It times the extraction and the copy together with DeleteFileA, so those numbers can't be set against the small-entry ones. Its PeekMessageA line says "once per piece" but simply loops kCount times.

I'll replace all of this with a single measurement and run it on both sizes. A helper takes a loaded EntrySet, the output folder and a size label. It makes fresh "x\" and "y\" folders, then makes two passes, first "a new file" and then "an existing file". In each pass it times ExtractEntry of every record into x and then CopyFileA of the same source files into y, with entryRecordCount as the count. The second pass lands on the files the first pass created, so it measures overwriting without any extra setup. I'm keeping this as one helper rather than copying the small-entry block for the large set. That keeps the labels and conditions identical between the sizes, so the rows can be compared directly.

The large set gets its own label, "profile-large", and is always created with MakeEntrySet, 8 entries of kLarge bytes. I also drop the existence check so the data is never stale, at the cost of regenerating it every run. The two per-piece costs that aren't I/O stay as separate rows. EntryCrc32 runs over a kPiece buffer filled with a fixed byte, now kCount times rather than the old kRepeat × kPieces, and PeekMessageA with PM_NOREMOVE gets a neutral label. I no longer need nested folders, CreateFolderPath, or the CopyFileA source path that was hard-coded to entry0000.

There are edge cases. If an extraction fails in the first pass, the second pass isn't really overwriting, but that would also show up as broken extraction elsewhere. The large run now leaves eight extracted files and eight copies on disk at once, roughly 384 MiB, until RemoveTree(out) runs at the end. Before, each file was deleted right away, so I need to make sure the work drive has room. Because FreshFolder runs again for the large set, the small files are cleared before the large ones are written. I still need to check whether MakeEntrySet uses the label for its folder, so that "profile-large" doesn't collide with another set, and whether anything else relied on the old "large" folder.

For testing, I'll run the profile command and check that it exits with 0. The output should show four rows per size in a fixed order, ExtractEntry then CopyFileA for a new file and then for an existing file, followed by the crc and PeekMessageA rows. Comparing a file in x against its counterpart in y before cleanup would also confirm that both paths produced the same bytes.